Audit events do not record which organization they belong to, so an organization's administrators cannot be shown only their own events. Each event should carry its organization: the machine's, user's or key's it concerns, or none for the server's own actions such as administrator changes and catalogue imports. Databases already in use must keep working after upgrade. Their existing events should take their organization from the machine, user or key they name where that still exists, and otherwise count as the server's. The store tests need to cover this upgrade and stop assuming the current schema version.

The store now writes an organization with every event, and the migration list gains a sixth step. That step adds an organization column to events and fills it for old rows from machines, users or activation_keys, matching the event's object and choosing the table by action prefix. It also adds an events_by_organization index. The store tests have to follow. The schema-refusal test hard-codes version 5: it expects five rows in schema_version, inserts 7 as the "newer" version, and spells out "server's 5" in the expected message. Once version 6 exists, those numbers are wrong.

Rather than bump every literal to 6 and repeat this at the next migration, I'll base the test on kSchemaVersion. I still need to check that the test can see that constant. The test then expects that many rows in schema_version, inserts kSchemaVersion + 1, and builds the expected message from both numbers. The text around the numbers stays exactly as before, so the wording is still checked.

The schema-four test downgrades by dropping granted_by and deleting version 5. With version 6 still recorded, that would leave the database in an inconsistent state. Whether migrate skips step 5 or tries step 6 again, it would not be testing what the test claims. So I'll add a downgradeToSchemaFive helper. It drops the index first, then the organization column, and deletes schema_version rows at or above 6. The schema-four test calls it before its own steps, and the new test reuses it. Dropping the index before the column avoids depending on how each backend treats an index on a dropped column.

The new test should pin down the backfill rules case by case. I'll add a machine in organization "Other" before downgrading, so a machine event can resolve to it. Then I'll clear events, because the fixture and addMachine probably record their own. That way each action appears exactly once and a lookup by action is unambiguous. The cases are:
- machine.register naming the live machine, expected "Other";
- machine.remove naming a machine that no longer exists, expected "";
- user.add naming the fixture's "demo" user, expected "Demo", which I'm assuming is that user's organization;
- user.remove naming a missing user, expected "";
- key.add naming a key that does not exist, expected "";
- admin.add naming "demo", expected "";
- catalogue.import, expected "".

The admin.add case matters. Its object matches a real user name, but the action prefix is not user., so it must stay with the server. That shows the lookup is gated by action and not only by object.

Inserts use only the five old columns, since after the downgrade the table has no organization column. After migrate returns no error, each action's row is read back with toText and compared to its expected organization. The action is attached to each failure message so a broken case is easy to spot.

I'll also rewrap the long table list in the fixture's setup loop so it fits the line width. The tables it drops do not change. Outside this file, recordEvent, forEachEvent's new filter and the machine and key paths already pass organizations along. Other callers of forEachEvent probably need updating to the filter type, and that still needs a look.